When Varkel cannot read or save one of its files, the reason is given as an English fragment, such as "is a FIFO, not a regular file", or as the system's own error text. A Chinese window therefore shows an English scrap inside a Chinese message. An English window shows a half-sentence. Each reason should read as a whole sentence in the language the window is using. Unknown system errors should still name their number. Separately, the existing check that untranslated labels are drawn unchanged compares a drawing with itself, so it proves nothing and should really test something.

Right now the file layer turns every failure into text at the point it happens. It uses phrases like "is a folder, not a regular file" from the kind check, "is a symbolic link to nothing" for a dangling link, and strerror for everything else. The window only glues that string into its message. The string is English and is fixed before any window knows its language, so no translation can reach it. strerror depends on the C locale, not on the window's language.

So the reason has to stay data until a window shows it. The data is a kind of cause, plus the errno when the system refused, plus a path for the own-file case. The window turns that into a sentence through the normal translation step. The tool's source language is Chinese, and the English translation supplies "Lighting" for "灯光", so each Chinese sentence is the source and English comes from the translation file. I could translate the existing fragments instead, but they only work as English predicates after a file name. Chinese needs its own sentence order, and a fragment cannot end as a sentence.

Some edge cases matter. Errors without their own sentence, like EOWNERDEAD, fall back to a generic "The system reported error 130." with the number substituted. The placeholder must be filled in both languages, so a leftover "%1" is a bug to test for. The own-file sentence carries the path, and it must come through unchanged in both languages. The fallback has to cover every errno the tool can meet, not only the ones I thought of.

Other code has to follow. The file code returns causes instead of strings, and the kind and dangling-link checks build causes. The edit session should probably keep the cause it found at Open, because the file may have changed by the time the message is built. The translation file needs an English entry for every Chinese sentence.

In this test file I add two tests. The first takes a table of causes: EACCES, ENOENT, ENOSPC, the unknown error, FIFO, dangling link, and own file with "/s/keymap.bin". It checks the English sentence under the fixture's English translation, then installs Chinese and checks the Chinese one. The second is a sweep. It covers errno 1 through 133 and every kind after System up to ForeignContent, each with a path filled in. For each, the English text must contain no CJK ideographs and no CJK or fullwidth punctuation, must end with a full stop, and must not contain "%1". The sweep assumes the kinds run contiguously and end at ForeignContent, so reordering the enum needs a look here.

I also fix the tautology in the label test. I draw "2ms" while English is installed, before switching, and require the same image after installing Chinese. I add a check that this image differs from drawing an empty string, so a painter that draws nothing cannot pass. The new code needs FileCause.h, cerrno for the error names, and vector for the sweep.